The field add/subtract code keeps its carry and borrow fold-back sequences in two hand-written assembly blocks that address operands by position number. The subtraction sequence appears twice, once in the combined sum-and-difference routine and once in the stand-alone subtraction, so the copies can drift apart and are hard to review. The field-op test dispatcher also never checks the difference output of the combined routine; only its sum is compared. I want each sequence written once with readable operand names, and both outputs of the combined routine covered by the existing field-op tests.

Today Fe64AddSub loads A into one register set and copies it into a second, adds B into one and subtracts B from the other. After each it folds the overflow back in: sbbq/andq builds 38 from the carry or borrow, it is applied across all four limbs, and a second, shorter 38 goes into limb 0 alone. Fe64Sub repeats the subtraction half on its own. Fe64AddSub names its operands %0 to %10 and Fe64Sub names its operands %0 to %6, so the same instruction reads as "%8" in one block and "%4" in the other. That makes it hard to check by eye that the two subtraction sequences match.

The asm template has to be a string literal, so a helper function cannot share it. Preprocessor fragments can. I'll write three string macros: a load of four limbs from %[a], an add-with-fold of %[b] into four named registers, and a subtract-with-fold. Each takes register names as arguments and stringizes them into "%[" #R "]". Both asm statements then switch to named operands: [a] and [b] for the pointers, [m] for the scratch mask, [r0..r3] for the sum and [d0..d3] for the difference. The fragments hard-code the a, b and m names, so every asm that uses them must declare exactly those names. I'll #undef the macros right after Fe64Sub so they stay local to these two functions. I'll also rename Fe64Sub's output to Diff and its locals to D0..D3 so it uses the same d-register names.

I could instead drop Fe64Sub and have callers use Fe64AddSub, throwing away the sum. But that adds a full addition and its fold to every subtraction in hot code. Keeping both functions and sharing only the text gives one source and costs nothing at run time.

The generated code must stay the same apart from loading A twice from memory instead of copying registers, so the constraints stay as they are. Every output is early-clobber, because outputs are written before the last reads through the pointer inputs and the registers must not alias those pointers. The AX_FE64_READS memory inputs stay, and "cc" is still clobbered. The fold argument in the comment still holds. After one carry the sum is below 38, so adding the second 38 cannot carry. After one borrow the difference is at least 2^256 - 38, so subtracting the second 38 cannot borrow. The comment above the macros now describes the register/memory fragments, and the function comment shrinks to the plain definition. Results still go to Sum and Diff only after the asm, so an output that aliases A or B is still handled.

In the field-op dispatcher the Add case goes through Fe64AddSub and keeps the sum, while Sub went to Fe64Sub. So the Diff output of the combined routine was never compared against anything. I'll route Sub through Fe64AddSub(Spare, r, a, b), which makes the existing Sub tests check that half. The catch is that the dispatcher then no longer reaches Fe64Sub. I still need to look at whether something else exercises it, probably the ladder or a full scalar-mult test. If nothing does, a direct check is worth adding.

Tests should cover inputs that hit each branch. For the sum, I want no carry, one carry, and a case where the fold-back itself carries, with limbs near 2^64 - 1. For the difference, A ≥ B with no borrow, A < B with one borrow, and a case where subtracting 38 borrows again, such as B - A greater than 2^256 - 38. They should also check that Fe64Sub and the Diff from Fe64AddSub agree bit for bit on the same inputs, and that an output aliasing an input gives the same result.